Two controls each keep their own OLE-colour helper, and they disagree. One uses an OleColor enum with a colorFromOle function. The other uses colorFromOleColor and rgbOleColor over signed qint32 values, and it still spells system colours as loose hex constants (button face, window frame, active border) inside individual source files. The same colour value is handled in two ways, and the bare hex numbers are easy to get wrong. One shared helper should live in the platform layer. It should use unsigned values and named system colours, and both projects should use it.

Right now the text box includes its own olecolor header. It builds its defaults from OleColor::WindowBackground and OleColor::WindowText, and it paints its sunken border through colorFromOle, using OleColor::Highlight3D, ButtonShadow, DarkShadow3D and Light3D. The other project's helper, colorFromOleColor, works on qint32 and checks a SystemColorFlag. Its callers write the system indexes by hand: qint32(0x8000000F) for button face, 0x80000006 for window frame, 0x8000000A for active border. These values have the top bit set, so holding them in signed integers needs casts, and they read badly. The text box already stores m_backColor and m_foreColor as uint and passes uint to setForeColor, which fits an unsigned helper better.

I am moving the lumivane implementation into platform/olecolor and switching it to quint32. The flag test becomes SystemColor::Flag. The low byte still selects the palette role, and otherwise the value is read as red, green and blue bytes from low to high. I am adding named SystemColor entries for every index the callers need. rgbOleColor builds its result with explicit quint32 shifts, so no signed arithmetic is left. I chose lumivane's version as the base and not the kestin one because its name, colorFromOleColor, already has callers in two files. The text box only has to rename its calls and swap the enum prefix to SystemColor.

Several things have to change together. All text-box paint and colour calls move to colorFromOleColor. The property-reading file moves its BackColor and ForeColor defaults to SystemColor values. Lumiframe and AboutDialog drop their local constants. The old kestin olecolor header and source probably need to go, and the build files need a look so that the shared unit is compiled for both projects. The persisted form is still qint32, through colourValue. I need to check that colourValue still accepts a SystemColor entry and returns the same bit pattern, so that saved property bags keep their meaning.

A test should check that each SystemColor value maps to the palette role it did before. For example, ButtonFace should give the same colour that 0x8000000F gave. A value without the flag should split into red, green and blue in the expected order. rgbOleColor of a system colour should return a plain RGB value with the top bit clear. Reading and writing a property bag with default colours should produce identical stored values.